The report layout engine has three gaps. First, exported rows carry only the detail band's texts and fields. The employee legajo and name printed in the group header never reach the export, so each exported day cannot be tied to the person it belongs to. Second, a group that runs onto a new page does not repeat its header there, even when the design asks for that. Third, texts marked as able to grow stay at their designed height and get clipped. Exports should carry the group context, continued groups should be readable, and long text should be shown in full.

Right now the constructor builds `exportObjects_` from the detail section alone. It takes every Text and Field, sorts them left to right with top as the tie-breaker, and pushes their columns. `place` adds a row only when the section is the detail. So the exported columns for the time card are just XFEC, TOHN, TxtEstado, DIA_OBS and XTOHN. The group header's Legajo and Nombre are printed on the page but lost to whoever consumes `rows()`. Invisible objects and zero-width objects are exported too, although they carry nothing.

I want the exported row to be the group headers, outermost first, followed by the detail. I'll replace the flat list with a vector of bands, each holding its section and its sorted objects, plus a per-band cache of the cells it printed last. When a header is placed, its cache is refreshed. When the detail is placed, I concatenate every cache into one row. A header that hasn't printed yet contributes empty cells, so the row width always matches `columns`. A header that is suppressed should not leak the previous group's values, so on suppression I'll clear its cells with `forgetCells`. In a header, Text objects count only when they have a column heading of their own; captions such as a "Legajo:" label would otherwise become noise columns. Objects hidden in the design and those with no width are skipped in every band. Rebuilding rows from cached cells is simpler than re-evaluating the header objects for each detail record, and it matches what was actually printed.

For repeated headers, a page gets opened in `band` in two places: when no page is open, and on overflow. I'll track whether the page is fresh, and if so call `repeatHeaders` before placing the band. Which groups are still open depends on the band. For the detail, all of them. For a group's own header, only the groups outside it. For its footer, that group and the ones outside it. For the report footer, none. Each repeated header gets `beginInstance`, is formatted for the current record, grown and placed. Its placement also refreshes its export cells, which is harmless since the values are the same group.

For growing text, `grow` measures wrapped height through `wrappedHeight` for every visible Text or Field whose style has `canGrow`. It enlarges the object's rect and raises the section height by the extra needed. Growth has to happen before the page-fit check in `band`, so the overflow test sees the real height. Because rects and heights change per instance, `beginInstance` has to restore them before each format. The Section design snapshot therefore also needs `repeatOnNewPage` and the text and field styles saved and restored, since formulas may change styles. Page header and footer get `beginInstance` too; only the header is grown, since the footer's height fixes where it sits.

Drawing should match the measurement. `place` will draw `fitText` output with `Qt::TextDontClip`, so the renderer doesn't wrap or clip a second time, and it treats canGrow as implying wrap. Text and Field share one code path through `printedText` and `styleOf`.

Tests need updated indices: columns now begin with Legajo and Nombre, so DIA_OBS moves to index 5 and XTOHN to index 6. They should check that row 4 carries L0001 and that the last row carries L0002 with its name. The shared `texts` helper moves into a common test header.